Charts read from an .xls file are carried into .xlsx with their styles, but there is no assurance about what happens when the same workbook is written back out as .xls. A user who opens a legacy workbook and saves it in BIFF8 again should get each chart exactly as it came in, record for record and byte for byte, with nothing dropped or reordered.

The existing test, StylesOfAnXlsChartAreCarried, loads an .xls with charts and checks the styles that reach the chart parts of the .xlsx output, such as the empty plot-area layout. It says nothing about the BIFF8 path. Charts the program does not rebuild are probably held as a list of raw records, each an Id plus a Data buffer, in TXLSCustomChart::Items. So for .xls output the natural promise is that these records are written back untouched. I want a test that pins that promise, because an .xls to .xls round trip is where a dropped or rewritten record would quietly corrupt a chart.

I will extend the same test instead of writing a new one, since the workbook and temp directory are already loaded. I save with SaveAsFormat using xlsFormatBIFF8 and report GetLastSaveError if it fails. Then I load the result into a fresh TXLSWorkbook and compare the charts that KeptCharts returns from the original and from the reloaded book. The chart counts must match, then each chart's record count. Record ids are compared with ASSERT, because once the sequence drifts the later comparisons mean nothing. Payloads are compared as strings built from GetBuff and GetDataLength, and a null Data counts as empty so records without a payload still compare. Failure messages name the chart, the record index and the id. If the writer regenerates or reorders any record, the save code may need adjusting.